Some bitmap font files list a strike's height as 0. For those files, the sizes offered for a bitmap font come out as zero instead of the real strike sizes. A user then can't pick a sensible size. The listed sizes should be the strikes' actual pixel sizes even when the recorded height is missing.

Today source_strikes takes each FreeType strike of a bitmap source and pushes available_sizes[i].height as the size. Some files leave that height at 0, so the list holds zeros that name nothing useful. The strike still carries y_ppem, which is the pixels per em in 26.6 fixed point. When height is 0, I can fall back to y_ppem rounded to whole pixels: add 32, then shift right by 6. When height is positive I keep using it, so well-formed files list the same sizes as before. I choose this over simply dropping zero-height strikes because those strikes are real and should still be offered.

The rounding can still give 0, or some other value below 1, if y_ppem is tiny or also missing. The caller in font_file_sizes is meant to skip heights below 1 when it collects strikes, so such a strike is left out instead of listed as size 0. A test should cover a strike with height 0 and y_ppem of some pixels times 64 and expect that pixel count. It should also check that a normal strike keeps its height, and that a strike with both values zero is not listed.